The `pattern` command still handles Qt itself. It creates a GUI application object, forces the offscreen platform, and calls the PNG and SVG exporters with Qt strings. The command-line layer should only parse options and report results, so that Qt stays behind the picture-writing code.

The sources are also being sorted into layers (command line, core, pattern drawing), and includes should name their layer. For users, nothing should change. `--png`, `--svg`, `--ops` and `--scale` must accept the same values, pictures must still be written without a display, and failures must be reported as before.

Today `WritePicture` calls `MakeGuiApplication`. That function returns nothing if a `QCoreApplication` already exists, which is the case when the command runs inside a GUI program. Otherwise it sets `QT_QPA_PLATFORM` to offscreen, unless the user already set it, and builds a `QGuiApplication` from a static argv. `WritePicture` then calls `pattern::WritePatternPng` or `pattern::WritePatternSvg`, converting the path with `QString::fromStdString`. It catches `OrbitError`, prints it to stderr and throws `ComputationFailed`. The `--scale` check takes its bounds from `pattern::kMinExportScale` and `kMaxExportScale`. So this command file includes `QGuiApplication` and knows how Qt must be started. That does not belong in the command-line layer.

I could keep `MakeGuiApplication` here and only change the export calls, but Qt would still leak into the CLI. Instead I want a single picture-writing entry point on the CLI side that takes a format, a std::string path and the scale. The `QGuiApplication` setup moves behind it, along with its three rules: reuse an existing application, prefer offscreen, and respect the user's platform choice. The command then chooses `Png` or `Svg` from which path option is set and passes the path through unchanged. The scale bounds should live with the picture size in the pattern layer. Renaming them to picture-scale names keeps `CLI::Range` in place, but the values have to stay the same, because the help text promises 0.1 to 10.

The application object has to outlive the actual write. Failures must still surface as `OrbitError` so the existing catch keeps turning them into a message plus `ComputationFailed`. Both points need checking in the new helper, since I am relying on them. The include paths change across the command, design, input-options, main and bench sources. Core code moving to `ErrorKind::Overflow` and `ErrorKind::TypeMismatch` comes with the same reorganisation. I'll also drop the stray blank line at the top of `RunPatternCommand`.

Tests should cover the following:
- `pattern --png` and `pattern --svg` each write a file with no display and no `QT_QPA_PLATFORM` set.
- An explicitly set platform is not overridden.
- Running inside an existing application does not create a second one.
- `--scale` at the 0.1 and 10 bounds is accepted, and values just outside them are rejected.
- An unwritable path prints the error and ends as a computation failure.
- `--ops` output is unchanged.